At start-up the base unit builds two process-wide handle pools: 250 spare semaphores and 250 spare auto-reset events. The semaphore pool appears to be dead weight. Every process pays for 250 kernel objects it probably never uses, and carries the code and tests that keep them alive. I want start-up and shut-down to deal only with the event pool, which requests actually use, and the pool tests to keep covering the last-in, first-out recycling.

Right now `skllbaseInitialize` makes the memory pools, then a `TskSemaphorePool(250)` and a `TskEventPool(250)`. `skllbaseFinalize` deletes both before `FreePools`. The semaphore pool draws from a `NewSemaphore` helper that calls `CreateSemaphore(0, 50)`. Apart from its helper, it is an exact copy of the event pool: `Get` pops the last spare under the padlock or makes a new handle when the list is empty, and `Put` ignores nil and appends. Events come and go with every request, so that pool earns its keep. I don't know of anything that still takes a semaphore from the global, but before deleting I still need to search the whole project for `SemaphorePool` and `TskSemaphorePool`. Making the pool lazy or smaller would keep duplicated code alive for no caller, so I remove the class, its global, `NewSemaphore`, and the start-up and shut-down steps. I also update the header comments to speak of a single pool.

The pool test currently asserts that `SemaphorePool` is non-null and that a fresh semaphore is unsignalled and caps at 50. Those checks go away with the type. The recycling behaviour should stay pinned, so I move that part onto a local `TskEventPool(2)`. The test should check that two spares exist, that a third `Get` on the empty pool returns a new, distinct, non-nil handle, that `Put` followed by `Get` returns the same handle, and that the spare count ends at three. It should also check that the global `EventPool` exists with at least 250 spares.